Writing a result's full path (folder followed by name) into a caller's buffer works differently for NTFS and FAT results. The FAT side clips the path to fit by hand, while the NTFS side relies on formatted printing and reports 0 if printing fails. Callers should get the same behaviour from both: the path cut to fit, always NUL-ended when the buffer has room, and the full untruncated length returned so they can detect a cut.

Today `ntfs_node_path` calls `snprintf(out, size, "%s%s", ...)`. It takes the `int` result and turns a negative value into 0, so a formatting failure looks like an empty path. The return type is also `int`, which is narrower than the `size_t` the function promises. `fat_result_path` already does the job directly. It takes `strlen` of the folder and the name, copies as much of the folder as fits in `size - 1`, copies as much of the name as fits in what is left, writes the NUL, and returns the sum of the two lengths. Its only guard is `size > 0`, so a zero-size buffer is never touched. That version has no failure path, so I want both callers to use it.

Rather than copy that block into the NTFS file, I'll pull it out into one function taking two strings, a buffer and a size. I'll declare it in the NTFS header next to `ntfs_list_bytes`, and `fat_result_path` becomes a one-line call to it. The FAT file will probably need that header included; that still needs a look.

The edge cases to pin down in a test:
- size 0 leaves the buffer untouched.
- size 1 gives just a NUL.
- A folder longer than the buffer drops the whole name.
- An exact fit.
- The return value always equals folder length plus name length, whatever the truncation.